When an update is found, the updater tells the window nothing about it: no version number and no word on what the release changes. The panel should show the newer release's version, plus the release notes when the server has them. Notes should appear only when they are short, valid UTF-8 text, and an oversized or endless answer must never be shown.

Right now the header declares only the version and checksum parsers and the paths for check, checksum, package and updater check. The manager learns a newer version in the checksum step but tells the window only when the package is ready, up to date, or failed. I want a notes path built like the check path, and a parser that accepts a non-empty UTF-8 answer of at most maxNotesBytes (4096). It drops control and format characters except newlines, trims the result, and returns false if nothing is left. I also want a maxAnswerBytes cap on the version and checksum requests, so the downloader stops an endless answer instead of buffering it.

Notes are optional. A 404 is ignored, a bad answer just logs a warning, and the panel shows the version alone. I keep the notes and the version, so a repeat check on a ready package re-sends both without fetching again. Tests should pin Cyrillic text that keeps its newline but loses a bell character and trailing spaces. No notes should be shown for one byte over the limit, for a 3 MiB stream, for invalid UTF-8, or for blank text.